The program now loads and saves containers, so the status command "t" and the save on quitting with a changed container print real output. The expected-output helpers the tests compare against still describe the older build, where both printed "command not available in this build!" on standard error. They need to describe the real status line and the save message, with nothing on standard error.

Right now the helpers describe the older behaviour. StatusLine ignores its path, item count, size and db-size and returns an empty string. StatusErr returns the "not available" notice. QuitSaving returns nothing, and QuitSavingErr returns the same notice. NamedContainerErr passes StatusErr through, so the start-up case for a named container whose file does not exist also expects the notice. The container code now prints "kaspo-db '%s' saved!\n" when it saves, so the expectations have to follow it. StatusLine has to build "kaspo '<path>', <items> items (size <kb> kb, db-size <db_kb> kb)\n". The command that prints the status probably lives in another file, so I still need to check its exact wording and spacing against this helper.

I am keeping the helper functions and changing what they return and the comments above them. The callers stay as they are, the comments that describe standard output and standard error drop their "not in this build yet" notes, and NamedContainerErr keeps following StatusErr. Both error helpers return an empty string rather than being removed, so a test that checks standard error now checks that nothing is printed there. The tests should pin the exact text: the single quotes around the path, the trailing newline, the "kb" units, and empty standard error for both "t" and a saving "q".